The C++ sources are not formatted consistently. Binary operators wrap in different places, short constructors are written inconsistently, and there are stray blank lines at the end of files. Every file should follow one agreed clang-format style, so that a formatting check passes and future diffs carry only real changes.

In PhotocellDecoder::StatusTextFor, the concatenated return expression breaks with the `+` left at the end of the first line, and the `u' '` separator starts the continuation. The agreed style instead breaks before binary operators and fills each line up to the column limit. So the `u' '` moves up onto the first line, and the continuation begins with `+`. The expression's tokens and their order stay the same, so the status text for each `state` is unchanged. The same applies to the 'A' case. It is purely a layout change.

I am not hand-editing this file alone. I run the formatter across the tree. That also reflows the other files: FixedList calls, the long QStringLiteral constants, the short RacerCommands constructor, the aligned ternaries and the trailing blank line. Nothing should change behaviour, so the existing tests should pass as they are. The useful thing to pin down is a format check (clang-format in dry-run mode with errors enabled) so the style doesn't drift again.